The console downloader computes its progress line with its own arithmetic: the bytes that came over the network, the recent speed, the time left and the whole-list percentage. The window shows the same figures but has to work them out separately, so the two can drift apart, and the console's version is hard to test without running a download. The console line should take every figure from the one shared place that owns this arithmetic. Its text, its timing and when it appears should stay as they are, so both front ends report a run the same way.

Today the Progress class in the console front end keeps all the bookkeeping itself. Its constructor builds a prefix sum of the entry sizes. Update adds to m_transferred only the bytes that really arrived. For the same entry that is the growth since the last record. For a new entry's first record it is what lies beyond dwResumedFrom. An entry reported as bVerified adds nothing. Update then pushes a tick and byte sample into a deque, drops samples older than 3000 ms while more than two remain, and sets m_speed once the span reaches 500 ms. Line() rebuilds the whole-list position from the prefix and m_received. From that it derives the total percentage, falling back to 100 when the list size is 0. It also derives the time left, shown only when the speed is positive and the total is not below what is done.

None of that is specific to a terminal. The window needs exactly the same figures, and having two copies of the resume rule and the speed window invites them to disagree. The console copy also sits in an anonymous namespace where no test can reach it. The cause is plain duplication, not a wrong formula.

I'll hand every record to download::CProgressModel, built from the file list, through m_model.Update(p, now). Line() will then read CurrentIndex, CurrentReceived, CurrentTotal, RecentSpeed, ListSecondsLeft and ListPercent from it. I could instead move only the speed sampling out and keep the prefix sums here. But the percentage and time left depend on the same byte accounting, so a partial split would still leave two places to keep in step. ListSecondsLeft returns an optional, which lets Line() keep "--:--:--" for an unknown estimate without knowing why it is unknown. That replaces the deque include with optional. The per-entry percentage still uses core::PercentOf on the model's current received and total.

Printing stays as it is here. The plain-line throttle with m_printed, m_lastPrinted and m_pending is untouched, and so are the terminal redraw and Finish. Besides the throttle's m_pending, the only state left about records is whether any has come. I rename m_first to m_any with the opposite sense, so Draw and Finish still print nothing before the first record. The name lookup still falls back to "?" when the index is past the list. The index now comes through as size_t, so "[i/n]" is built from that value. I should check the model reports index 0 before any record, though the m_any guard makes that moot.

The edge cases move into the model, so I need to confirm it keeps them. A resumed entry must not count its on-disk part as speed. Verified entries must add no bytes. A short sample span must give no speed. The estimate must stay unknown when the speed is zero or the done count exceeds the list size. An empty list probably still reads as 100%. The window's controller probably needs to switch to the same model too, and that still needs a look.

Tests should pin these rules on the model directly with chosen ticks. Cases include a resumed first record, a verified entry, records on a later index, speed below and above 500 ms of span, and the unknown estimate. A console-level check should confirm the line text is unchanged for a known sequence of records and that nothing is printed when no record arrived.